When a client pages through updates with maxObjectUpdates, a truncated answer promises that more follow. Today that promise can break. If the objects still owed turn out to match what the client already holds, or a read fails partway through a page, or a wait reaches its deadline while owed reads keep failing, the next answer can come back empty and not truncated. The client then stops paging with a stale view. While objects are still owed, every answer should either carry updates or say truncated with a new version. Once paging ends, the client's view should match direct reads.

The collector pages with maxObjectUpdates. An answer holds at most that many object updates and says truncated when more are due. The next call with its version reads the rest at that point. Today, when that later call collects nothing, only a fresh start (an empty given version) gets a stamped empty answer. A check with maxWaitSeconds 0 and a version gets nothing back. A longer wait parks. So a client told "more follow" can get an empty, untruncated answer, or none at all, and conclude it has everything.

The owed objects can produce nothing for three reasons. They may have changed back to what the client holds, so they are found as last sent. A read may fail during the page and be retried later. Or reads may keep failing until the wait's deadline. The first case should not cost the client a round trip. Owed objects found as last sent should give way to the next owed ones in the same call, up to a bound of kOwedRounds rounds of at most a page each, so one call cannot read forever. When a call still ends without updates, whether from a check, a deadline, or a failed read, the answer should carry the next version and say truncated. An untruncated answer would have to wait until the filter's objects have actually gone out. I prefer this to hiding the gap behind a longer server-side loop. Failed reads wait on a retry delay, and a check with seconds 0 must return promptly anyway.

In the collector, the condition for stamping an empty answer widens from only a fresh start to also include a zero-second check with a version. StampEmpty needs to know that a version was given, so it can mark the result truncated while objects are owed. It probably returns nothing when none are owed. The deadline path has to produce the same kind of truncated answer. That part still needs a look where parked waits are answered. The header comment on paging should state the new guarantee.

For the tests, WaitAtMost needs a seconds parameter so a test can wait rather than only check. I want two helpers. FirstPage takes one full truncated page. PageToTheEnd keeps asking until an answer is not truncated. It asserts that no answer in between is empty, applies each answer to the ClientModel, and uses a 5-second wait after an answer without updates, so a failed read is retried once its delay is due. It bounds the loop at 1000 answers. At the end it compares the model with Listed and checks that a further zero-second call returns nothing.

The first test runs two cases. In one, a page of 10 owed views is set back to what the client holds. In the other, with a page of 1, 20 are set back, which is more than the 16 rounds one call reads. There an answer without updates must still say truncated. The second test has the fourth read of the next page fail through the server validator and requires truncation until everything has gone out. It also requires that reads continue past that failure.

The third test sets _failing so that every read faults and waits one second. The answer at the deadline must exist, hold zero updates, say truncated and carry a version different from the one given. After _failing is cleared, PageToTheEnd must complete normally. An edge case worth keeping in mind is that _reads and _failing are touched from server threads, which is why both are atomics.